The sound settings panel misleads when the built-in synth runs under JACK. The buffer-size box stays enabled and the latency line shows a figure computed from our own period size. JACK's server sets the period, so the user's choice is ignored and the number shown is wrong. When no audio system could be opened at all, the audio-system box sits blank and gives no sign that there is no sound. The panel should show these states honestly. Under JACK it should say the server decides buffer size and latency, and when no output opened it should say there is no sound.

Today the constructor sets the buffer-size combo's enabled state once, from `fixed_.periodSize` alone. `refresh()` always writes a latency text built from `synth_.periods()`, the current size and `synth_.sampleRate()`. Neither step looks at which driver is active. Under JACK the server owns the period, so the enabled combo invites a change that does nothing, and the milliseconds figure is invented. The audio-system combo has no text for the case where nothing plays. When no sound card could be opened, its current index probably ends up at -1 and the box just looks empty.

The driver can change at run time, from the audio-system box or from a fallback. So the enabled state has to be worked out where the rest of the state is re-read, in `refresh()`, and not once in the constructor. I compute `jack` from `synth_.audioDriver() == u"jack"` and enable the combo only when the period size is neither fixed nor under JACK. That line moves out of the constructor so the two places cannot disagree. For the latency label, greying it out would still show a wrong number. I swap in a sentence saying that the JACK server decides the buffer size and latency. For the empty driver box, `setPlaceholderText` is the natural fit: Qt shows it only while the current index is -1, so it needs no extra bookkeeping and vanishes as soon as a real driver is selected.

I also add the latency label with the single-widget `addRow`, not with an empty label string. This lets it span the form, because the JACK sentence is longer than the old figure and may wrap. The device dialog that hosts this panel as a section is also learning to follow its section's height when the content changes. A wrapping message is exactly that case, and the dialog side probably still needs a check that the window grows to fit.

A test should set the synth's driver to "jack" and confirm that `bufferSizes_` is disabled and the latency text is the JACK sentence. It should then switch to another driver and check that the combo re-enables, unless the period size is fixed, and that the milliseconds text comes back. A last case should leave the audio-system combo at index -1 and check the placeholder text.